The selection view's thumbnails decode every photo from disk again, even though the collage canvas has usually just decoded the same photo. That decode is repeated work and makes the thumbnails slow with large pictures. When the canvas already holds a decode large enough for the thumbnail, the thumbnail should be built from it.

Today the thumbnail list offers only LoadThumbnail(path, index). It reads the picture reduced to about twice the cell size through LoadImageReduced and gets the full resolution back. Then it fits the picture into a white cell and centres it. The selection view calls this for every cell, so it decodes the file even when a PhotoTracker on the canvas already holds that photo decoded. I will split LoadThumbnail in two. The read stays in LoadThumbnail, and the cell drawing moves into a public SetThumbnail that takes an already decoded Magick::Image plus its full QSize. LoadThumbnail then calls SetThumbnail, so both paths draw the cell the same way.

Because the caller's image is const, SetThumbnail works on a copy. It also has to keep the same single-threaded library scope and catch the library's exceptions. The header only needs a forward declaration of Magick::Image and an include for QSize.

The selection view should use the tracker's picture only when it is at least twice the cell on both sides, or whole, which matches what a fresh decode would give. Otherwise it falls back to LoadThumbnail. The comparison full == picture size tells a whole picture from a reduced one, so FullSize() must be the upright full size.

A test should check that a reused decode and a fresh load give the same cell image. It should also check that a reduced decode smaller than twice the cell falls back to reading the file.